Today the game sends only its world result, and it does so as a plain GET. The server cannot check that a result is real. The game should also send its replay file right after the result, paired with it, so the server can re-run the game and mark the result verified. Tests need to see what is sent this way.

The HTTP interface is gaining a Post method that sends its body as application/octet-stream. This test double implements HttpClient, so it stops compiling until it overrides Post as well. Today it only records each GET's URL in requests_, then forwards the call to passOn_ if one is set, or else returns nullopt. I'll give Post the same pattern: record the call, then forward it or return nullopt. A POST has two parts that matter, the URL carrying the result code and the replay body, so a bare URL list is not enough. I'll keep a small Posted struct with Url and Body, store them in a separate posts_ vector, and expose it through Posts().

I'm keeping GETs and POSTs in separate lists rather than one mixed log. Existing tests that read Requests() then stay unchanged. I'll add a note that Requests() holds only the GETs. With this in place, a test can check that finishing a recorded game gives one GET and then one POST. It can also check that the POST's URL carries the same result code as the GET, and that its body equals the encoded replay.